When a script holds a reference to a movie clip and that clip is removed, the reference goes dead for good. Even if a new clip later appears at the same path, for example re-attached under the same instance name, the reference still does not reach it. Reads come back from the stale object, writes land on it, typeof says "object", and converting it to a string gives the wrong result. The player should treat a clip reference as its target path. Scripts that rebuild clips rely on this. Along the same lines, _root should respect _lockroot, paths in loaded levels should read _levelN, and `with ("text") { length }` should work.

Right now a ClipObject knows only its timeline. TimelineOf returns clip->GetTimeline() and nothing else, so once Detach() nulls the timeline, the object becomes an ordinary object with the MovieClip prototype. GetMember and HasMember read its own leftover properties, and SetMember writes variables onto it that no live clip will see. ToPrimitive only gives the target path when TimelineOf succeeds. Otherwise it falls through to valueOf/toString like any object. TargetPath also hard-codes "_level0", so a clip in a loaded level reports the wrong path. The PreloadRoot register in CallScript is always root_'s object, whatever timeline the function belongs to.

The root cause is that a reference stands for a pointer, when it should stand for a path. Calling Attach again only helps when the same timeline comes back. A clip re-created under the same name has a different Timeline, so nothing points the old object at it. I considered rebinding stale objects whenever a clip is placed. That would mean tracking every outstanding object, and it would still not be clear which one should win. So I record where each clip was made instead. When the object is created in ClipObjectFor, I store an Origin in it. The Origin holds the level and the instance names from the level's root down. Walking up Parent(), every timeline with a Self() entry adds its name to the front. If the top is not root_, I look for its level number by scanning LevelAt up to MaxLevel.

Relocate walks those names from root_ or LevelAt(level) using ClipObject::ChildClip, honouring CaseSensitive(). When nothing is found it gives nullptr. A level root has no names, so once removed it cannot be found again, and Relocate returns nothing for it. TimelineOf falls back to Relocate for a detached clip. Live returns the live object unchanged, and for a detached clip it returns ClipObjectFor of the relocated timeline. That matters: variables must go to the new clip's own object, not the stale one. GetMember returns undefined and SetMember drops the write when nothing is at the path. HasMember simply finds nothing.

ToPrimitive needs two fixes. A removed clip with nothing at its path should read as empty text before any valueOf call. A relocated clip has to take its path from the live object's TargetPath, because the stale object's timeline_ is null and its TargetPath would be "". TargetPath itself should build "_level" plus origin_.Level. TypeOf becomes "movieclip" unconditionally, since a removed clip is still a clip to typeof.

Other pieces go with this. ClipObject gets _lockroot as a computed property, and _root resolves through RootOf: the nearest timeline up with _lockroot set, else the level root. The PreloadRoot register in CallScript should use RootOf on the function's target timeline, falling back to root_ only when there is none. ToObject of a string gains an own, non-enumerable length, so `with` can see it. The interpreter's targetPath() and timeline ops probably need a look as well, so that they go through TimelineOf rather than the raw timeline.

Tests should cover these cases. Remove a clip and attach a new one with the same name: an old reference should read and write the new clip's variables and stringify to its path. With nothing at the path, a read gives undefined, a write is ignored, the string is empty and typeof is "movieclip". A clip in level 1 should report "_level1…". A function defined in a _lockroot clip should see that clip as _root, both through the preloaded register and by name. And `with ("abc") { length }` should give 3.